The full-screen view and the tests reach straight into the front end's fields: its mutex, its current unit and its credential flags. The view even locks the mutex by hand to store a password. The front end should keep those fields to itself and offer what callers actually need, so that storing a password and its locking live in one place.

Today Screen::GivePassword takes pFrontEnd->m_Mutex with pthread_mutex_lock. It gets the unit from m_pPollLoop->CurrentEngine(), clears m_bInvalidUserPass, sets m_sPassword, unlocks, clears m_bNeedPassword and calls SaveSettings(false). The tests also flip m_bNeedPassword and m_bNeedUserPassword directly. I plan to make these fields private and give FrontEnd a password setter. It takes the lock through Veru::MutexHolder on m_Mutex, reads m_pEngine and returns early when there is no unit, so nothing is saved then; the old code saved anyway. Otherwise it saves with the caller's bSavePassword. The caller must not hold the model mutex, because the setter takes it itself.

For the two routing flags I want one enum with query, raise and drop calls rather than four ad hoc accessors. Raising stays for tests; the view drops flags itself. Screen switches to these calls and to the PollLoop() accessor. The command tests should pin down three things: a given password lands in the engine, the refusal is cleared, and both flags read false through the new query calls.